When a diagnostic has to point the reader at a place in the source, such as the import that a managed name comes from or the nearest binding of a name at module level, it sometimes names a statement inside code that can never run, for example after a return or raise, or in a branch that flow analysis rules out. Such a location misleads the reader. The wanted behaviour: prefer a site in code that runs, and fall back to an unreachable site only when no reachable one exists. The existing rule for choosing between sites should otherwise stay the same.

Today `nearest` picks from a list of candidates by mark alone. It takes the last candidate whose mark is at or before `near`, breaking ties toward the later one, and falls back to the candidate with the smallest mark. `managed_import_place` builds candidates from the root's managed imports and from the managed import sites. `nearest_own_binding` builds them from slots and from unmanaged module-level import sites. Nothing in either list says whether the site runs, so a dead statement can win simply because it sits closest before `near`.

The walk already tracks reachability through `flow().reaches()`. In the other file I am recording that value on each `Slot` and each `ImportSite` when they are created. Here I will carry it into `Candidate` as a `reached` flag. For `record_.managed_imports` there is no such field to read, so I will mark those candidates as reached. That is probably right, since they stand for the root's own markers, but it deserves a second look.

I could filter out unreached candidates before calling `nearest`. That would drop the fallback, though: when every site is dead we would return "line 1", or no binding at all, instead of the dead site, which is still better than nothing. Instead I will run the same selection twice inside `nearest`. The first pass skips unreached candidates, and the second considers all of them. The first pass that finds anything wins. Within a pass the before-or-first rule stays as it is, so the order among reached sites is unchanged. One consequence: a reached site after `near` beats an unreached site before `near`. That is the intent, because code that runs always ranks first.

Tests should pin down four things. First, a dead import placed just before the use, with a live one earlier, should name the live one. Second, a dead import before the use and a live one only after it should name the live one, since the first-candidate fallback applies within the reached pass. Third, when only dead sites exist, the dead site should still be named rather than "line 1". Fourth, when every site runs, the existing choices should come out the same as before.